When someone opens a Velumbra session from their desktop or starts the program as "velumbra FILE.vsn", the named file is ignored. The program still opens the remembered last run or a new session. The named session should open instead. If that file is missing or cannot be read, the user should get a message and the start should go on as before. The main window also needs "Export > SBML Model..." and "Session > Import SBML..." so users can exchange models with other tools.

Today firstTick stops the start timer and opens the last run when rememberLastRun is set, otherwise a new session, and then updates the idle loop. Nothing on TFmain carries a file name from the command line. I'll give the window a public startFile string that the launcher fills in, and an openStartFile step that firstTick tries before the other two. The reason to check that the file exists first is that sessionCommands.openFile apparently stays quiet when no file is there, and that is right for the last run but wrong for a file the user asked for. So a missing file produces "Failed to open session: " plus the name. An unreadable file probably gets reported through openFile itself. In either failure the start falls back to the last run or a new session. A test should cover a good file, a missing one and a broken one. For each it should check which component ends up loaded, the "[Open session]" undo label, exactly one message on failure, and the window title on success.

For SBML I'm adding exportSbmlModel and importSbmlModel. Import asks the save question before it replaces anything. A refused model leaves the session unchanged and shows why, with a message beginning "Cannot import SBML: invalid XML" for broken input. The file choice goes through a replaceable chooseSbmlFile callback, where an empty name means cancel, so tests can run without dialogs. I want a round-trip test: after export and re-import, the names, switches and rate constants should match. The undo label should be "[Import SBML]", the session should be marked modified, and the title should read "new".